Every subcommand handler in the directory tool opens with the same few lines: declare an error string, call parseArgs with its option lists, and on failure return usage(self, error). The block is copied into adduser, show, list, set, passwd, remove, the secret command and init's option reader. The copies drift in layout, and each one leaves a stray error variable sitting at the top of the function. I want argument parsing for a command to take a single call that either succeeds or returns the usage status. The behaviour users see, including messages and exit codes, must not change.

Each handler in this file builds a static Command self, declares Args a and a std::string error, and then calls parseArgs with a list of options that take a value and a list of flags. If parsing fails it returns usage(self, error). Six handlers here do exactly this: addUser, show, list, set, passwd and remove. The secret command's run and init's readOptions follow the same pattern. The pattern never varies, so it belongs in one place next to parseArgs.

I plan to add a helper in the same header as parseArgs, implemented beside it. It takes the command, the input, both option lists and the Args to fill. It keeps the error string internal and returns kOk on success or usage(self, error) on failure. Call sites then become if (int rc = ParseOrUsage(...)) return rc;, which matches the if (int rc = d.open(cli)) return rc; form these handlers already use. This only works if kOk is zero, since the call site treats any nonzero value as a failure to return. Another option is to make parseArgs itself print the usage, but parseArgs has no Command, and it is probably also useful where printing usage is wrong. Leaving it alone and adding a thin wrapper keeps both available.

The catch is the error variable. Several handlers reuse it later for other calls. addUser and passwd pass it to readSecret, and init's readOptions passes it to parseContext. Once the top declaration goes away, those functions need their own local. In addUser and passwd I fold it into the existing password declaration as std::string password, error;. In readOptions I declare it just before parseContext. show, list, set and remove never use error after parsing, so they simply lose it. After the edit I still need to check that nothing else in these bodies refers to error.

Behaviour must stay identical. Positional-argument checks, such as exactly one NAME, at most one NAME, or NAME and ATTRIBUTE, keep calling usage directly with their own messages. The helper covers only parse failures. The --add, --remove and --clear mode check in set also stays as it is. Because the helper passes the same self into usage, the usage text printed for each command is unchanged.

Other call sites of parseArgs in the project may exist beyond the ones I'm converting. I'll search for them and switch over any that follow the same error-then-usage shape. Anything that handles the error differently I'll leave as it is. The header comment for the helper should say it returns kOk, or the command's usage status after printing what went wrong.

Tests should pin down that an unknown option or a missing option value still produces the same usage output and exit status for at least one command, for example adduser. A well-formed invocation should parse through to the handler's body with the expected positionals and values. The passwd and adduser paths where readSecret fails should still report that error through fail. That confirms the relocated error variable is wired correctly.